In the Windows-1252 replacement test, the line that builds the expected protocol note is longer than the line limit. The EXPECT_NE that searches for the booking line followed by the note also packs everything into one dense expression. Reformat it so it is easy to read and fits the limit, while checking exactly the same thing.

Inside the loop over "1001" and "1003\xBF", the test builds a note saying the booking's characters outside Windows-1252 were replaced. It then expects the protocol to contain a newline, the booking's CSV line ending in " DTA", and that note, all in a row. The note assignment overflows the line. The find call concatenates the newline, the idn, the CSV tail and the note inline, which is hard to scan. Other tests are being wrapped the same way, for example the cases vector in MissingSettingsFile.

I will break the note's initializer onto a continuation line. I will also pull the CSV line into its own named string, entry, so the search reads as "\n" + entry + note. The searched text stays byte-for-byte the same, including the split literal "au\xDF" "erhalb". That split keeps the hex escape from running into the following letters. The once-only check with find/rfind and the console check stay untouched. No behavior changes, so the test should pass exactly as it does today.